The per-entry editing routine has become a long method that reads the source, fills in the entry and then runs the ticked options, with a failure return at every step. Split it into clearly named stages so it is easier to read and change, with identical behaviour for every entry.

Right now editOne sets m_row, builds the result, and probes the source with ProbeDuration and InputFactsOf. On a failed read it returns failedWith SourceIncomplete or TranscodeFailed. Otherwise it fills the EditEntry (number, source, extension, picture size, frame rate) and runs the options. That means the single encode or the transcode chain, plus the user's lines before or after. Each failure path wraps its status in failedWith(result, …), which ties every stage to the result object. I plan two private helpers, one that opens the entry and one that runs the options. Each returns the failure word, or an empty string on success, so editOne keeps the only call to failedWith. Since runSteps already reports failures as a string, and the statuses appear to be usable as strings, this fits. The entry and the source facts become out-parameters instead of locals.

The option stage has no row argument, so it reads m_row when it marks a row Transcoded. That relies on editOne still setting m_row before either helper runs, which I need to keep. I'll also add a small helper that matches a single step number, instead of writing the same lambda for each runSteps call. Tests should confirm nothing changed. An unreadable source should still give SourceIncomplete or TranscodeFailed. A TooShort fault in the chain should give SourceIncomplete. Ticking the user's lines first or last should run them in the same order as before.